The batch test for two jobs only checks that each site's JSON report parses. Now that run reports carry a top-level "result" block, holding the recommended tensor and its source, the batch test should also confirm that each per-site JSON written by batch mode contains it.

In TwoJobsGiveEachSitesOwnReport, every site's text report is compared against a standalone run of the same data. The JSON report gets a weaker check: it is parsed and the parse is wrapped in EXPECT_NO_THROW. Any JSON would pass, including one written by a path that never fills in the new "result" object. The JSON report tests now expect "result" with a source, a misfit and axes, plus "four_stage", "alternatives" and "bootstrap". The batch path probably writes through the same runJson code, but I want the batch test itself to confirm that the field reaches its output.

I keep the parse inside EXPECT_NO_THROW so that malformed JSON still fails cleanly. Inside that block I bind the parsed value and assert contains("result"). I don't compare values here. The JSON tests already pin those, and data generated for the batch run gives no fixed tensor to compare against. The summary row count stays as it is.